The download tests, like other test and source files in the project, do not match the formatting style the project uses. Some lines run past the column limit, a nested conditional assignment is hard to read, and a test parameter is wrapped even though it fits on one line. Please reformat this file so that running the project's formatter over it changes nothing, and keep every test exactly as it behaves today. The aim is for formatter checks to pass cleanly and for later reviews to show only real changes, not whitespace noise.

Only layout in this file differs from what the formatter wants; the logic is fine. The FolderNames expectation in FetchesFilesWholeAndLeavesNothingElse puts the whole vector literal on one overlong line. The FtpGetFileA call in WindowsPathsGoThroughTheDriveMapping also runs too long. In LeavesNoPartialFileAndKeepsTheOlderOne, the statement that picks CutAfter, StallAfter or ShortAfter and assigns 200000 is a chained conditional squeezed onto one line, with the assignment pushed to the next. The last BrokenCase in the INSTANTIATE_TEST_SUITE_P list, serverHangs, is wrapped over two lines even though it fits on one.

I want the output to be exactly what the formatter produces, not hand-picked layout, so the next formatting pass has nothing to change. So the long expectation breaks after its first argument, with the vector literal on its own continuation line. The FtpGetFileA call moves whole onto the line after ASSERT_TRUE. The chained conditional gets one branch per line, with the conditions and results aligned, which makes the three cases easy to read before the 200000 assignment. The serverHangs case is joined back into one line. I could reorganise the code to dodge long lines, for example by naming the chosen option in a local first, but that changes code for the sake of whitespace and drifts from the formatter's output. I won't do that.

The same style applies elsewhere in the project. The update-run tests need their range-for initialiser, trailing comments and lambda arguments realigned. The WinInet control source gets its switch case labels indented under the switch, with short cases and short if/else bodies on a single line. The SimpleFTP dialogue and offline tests get their initialiser lists rewrapped. Those files should be done in the same pass so the tree is consistent, rather than leaving some files in the old layout.

Nothing here should change behaviour. The assigned value stays 200000, each BrokenCase keeps its fields and expected error code, and string literals and argument order stay as they are. No new test is needed. What I need to confirm is that the suite builds and passes as before, and that running the formatter again over the changed files produces no further edits.